Some lines in the test sources run past the project's line-length limit. The tone-mapping test's check of which conversions get mapped is one of them. Bring it within the limit so formatting and lint checks stay clean. The test must keep asserting exactly the same conditions.

The `WhichConversionsAreMappedAndHow` test has one `EXPECT_TRUE` that chains three `hdr.appliesTo` calls on a single line: UINT8→HALF, UINT16→HALF and UINT8→FLOAT. That line is too long for the project's width, and similar overlong lines exist in the PNG, EXR and filter tests. The fix is purely cosmetic. I break the expression after the second `&&` and align the third operand under the first, matching how the following `EXPECT_FALSE` already continues its `||` chain.

I keep it as one assertion rather than splitting it into three `EXPECT_TRUE`s. Splitting would change which failure messages appear and how many assertions the test holds, and this task is only about width. The adjacent `EXPECT_FALSE` line is also fairly long, and it probably still needs a check against the limit. The test logic and its expected outcomes stay identical, so no new test is needed. Building and running the existing suite is enough to confirm nothing shifted.